When an import inserts a game into a season or removes one, it rewrites two files together: the season file and its line file. If the program is killed part way through, nothing currently confirms that the next start finds that pair whole. It could find one file rewritten and the other not, or find half-written or temporary files left in the folder. The wanted outcome is that a kill at any point leaves both files as they were before or both as the import meant them, with no stray files. This matters because a mismatched pair quietly corrupts a season.

The existing import tests check what insertion and removal do when they finish: the record is dropped, its slot closes, and the spreads shift, as the removal test checks. The single-file work in WriteFileAtomically is already tested by being killed at each of its steps, including writes in place that the next start puts back. What is still open is the pair. The season file 2024.nfl and the line file Mine.L24 change together, and a kill between or inside those two writes has not been tried. I still need to look at how the insertion path orders and guards the two writes, because that ordering is what decides whether a mixed pair can appear.

I want a test that drives the real path rather than one that reasons about it. So I fork a child, arm WriteKill(step) in it, and run Import on a stat file. I use two rows: one inserts a new finished week-one game between teams 30 and 31, and one removes schedule[4]. The parent waits for the child and accepts only two results, a clean exit or SIGKILL. It then does what the next start does: PutBackUnfinishedWrites, then RemoveWriteLeftovers on the folder. After that it records the pair. The step count rises until the child runs to the end without being killed. An upper bound of 40 steps keeps a hook that never fires from looping forever. Before every step I write the old bytes of both files back, so that each step starts from the same place.

For every step the pair must equal either the old pair or the final one. The final pair must differ from the old, so the test proves the import actually did something. After the start has run, the folder of unfinished writes has to be empty. If that folder does not exist, I count it as empty, since that is an error code and not a failure. The folder must also hold no file ending in .tmp~ or .new and none whose name starts with ~temp., which are the temporary names a rewrite can leave behind. A kill that lands between the season write and the line write is the case most likely to give a pair that is neither old nor new. If it does, the import path needs a shared keep or an ordering that the start can undo, and I will make that fix there rather than loosen the test.

The test needs the KeptWrites and WriteTestHooks headers, plus csignal and sys/wait.h for waitpid and the signal checks. Its failure messages name the step, so a mixed pair points straight at the write where it happened.